The program only knows lire. Every printed coupon header shows the amount as "£ " followed by the lire cost, and the status line does the same. Players who now pay in euro cannot set a cost per column in euro and cents, and they cannot see euro amounts on the coupons. They should be able to choose euro or lire, and printed headers and totals should show the chosen currency. Switching back to lire must bring back the old lire cost unchanged.

Today IntestazioneSchedina builds the header text from the system name, the column count, and then a hard-wired "£ " with std::to_string(costo). Before that, StampaSulleSchedine computes costo as configurazione.CostoColonna times the columns times MoltiplicatoreColonna. Both places take for granted that the cost is a whole number of lire. With euro the stored value is a count of cents, so printing it raw would turn fifty cents into "50". The configuration now holds a currency and a cost in cents, and CostoUnitario picks the right unit. I'll take the cost from there. I'll also pass configurazione.Valuta into IntestazioneSchedina and format the amount with TestoImporto. That way coupons and the status line share one formatter and can't drift apart, and I avoid adding another currency branch in the print code. The header pads the amount with Blanks(Caratteri(importo), 10), so the width is still measured on whatever text the formatter returns. A euro string like "€ 12,50" may well have a different character count than the lire one. That matters for the "Sch." position.

Tests should pin the header in lire as "£ 1000"-style output, so existing prints stay the same. In euro they should check a cents amount with a decimal comma. They should also check the total after the moltiplicatore is applied to a cents cost. Other callers of IntestazioneSchedina will need the extra argument too.